In the PolicyList grid test, the green-colour check on cancelled rows sits in a braceless `if` whose body is a gtest `EXPECT_EQ` macro. That form triggers dangling-else warnings on some compilers and reads as fragile. The check should be explicitly scoped, with the test behaviour unchanged.

Inside the loop over cases in `GridsCaptionsFootersAndCancelledRows`, the test checks cancelled rows with a one-line `if (c.cancelled) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` probably expands to a statement that carries its own if/else and a streaming tail. When it is the unbraced body of an `if`, some compilers warn about an ambiguous else. Where warnings are treated as errors, that can break the build, and anyone reading the line later has to think about how the macro expands.

The simplest fix is to put braces around the body. The assertion stays conditional, which is still needed because some cases have no cancelled row to check. I am not rewriting it as an unconditional check with a ternary, because that would change what the test asserts. Nothing else changes: the `normal` colour check that follows still expects an empty string, and the captions and footers checks are untouched. The cases that run stay the same, so no new test is needed.